The routine that marks multiples of the large primes in a segment treats every group of eight primes as if it might be a short final group. It re-checks for a partial group on each pass, and the inner marking loop never runs to a fixed count. Full groups of eight should take a plain path, and only the leftover primes should need special handling. The marked segment must stay exactly the same.

Right now mark_batch walks ps in steps of eight. On each step it works out m, the number of real primes in the group, and when m is below eight it copies them into a local tail array, padding with the last real prime, and points g at that array. It then calls offsets8 and marks big[off] for the first m primes. Since m and g can change on any pass, the compiler cannot treat the k loop as eight fixed iterations even for the full groups, which are nearly all of them. It also costs a branch and an indirection every time, and the loop is harder to read than it needs to be.

I want to move the offsets8 call and the marking into a small always-inline helper that takes the primes and a count m. The main loop then calls it with a literal 8 while i + 8 <= n, so every full group inlines with a constant bound. After the loop, any remainder is padded into tail the same way as before, using ps[n - 1] for the empty slots, and passed with the count n - i. The padded slots still go to offsets8 but are never marked. The early return when offsets8 reports no hits stays the same. For the edge cases: n of zero does nothing, n a multiple of eight skips the tail, and n below eight runs only the tail. A test should check that big comes out identical to the current code for n of 0, 1, 7, 8, 9, 15 and 16.